The test-support header mixes two kinds of helper. The general file helpers for reading a file's bytes, making seeded random bytes and listing the files under a folder sit beside test-only ones that fail the running test. Fuzz harnesses and other callers that only want the general helpers should not have to pull in the test fixture.

Today this header declares at least five things. `readAll`, `randomBytes` and `filesUnder` are plain functions with no dependence on a running test. `writeFile` reports a failure through the test framework, and `settledSize` waits with `QTest::qWait`. The fuzz harnesses include this fixture header only to get the plain helpers. That drags in QtTest-flavoured code they don't use. I'll move the three plain helpers into a shared `Files.h` and have this header include it. Existing test code that includes the fixture then still sees `readAll`, `randomBytes` and `filesUnder` unchanged. I prefer that to making every test include two headers.

The definitions leave the fixture's source file too. Its `QRandomGenerator` and `<cstring>` includes go with `randomBytes`. The fuzz harnesses switch their include to `Files.h`. `randomBytes` must keep producing the same byte stream as bench/randomFile.h for a given seed, including the tail of `n % 4` bytes taken from the next word. `filesUnder` must keep its hidden-file and sorted behaviour. A test should pin both of these down.